Bookmark titles used as file names sometimes contain numeric character references that browsers write, like "&#39;" for an apostrophe or "&#233;" for é. Today these stay as literal text in the file name. For file names they should become the real characters. Other text should stay unchanged.

Today AssignUnescapedText goes through each '&' and asks DecodeEntityAt for a named entity. DecodeEntityAt decodes to a single char, so it covers only the escaped characters it knows. When it finds nothing, the reference is copied through as is. So "Joe&#39;s" becomes a file named with "&#39;" inside it. I don't want to extend DecodeEntityAt, because a numeric reference can be any code point and needs UTF-8 output. Instead, when no entity matches and forFileName is set, I parse a decimal or hex reference, append it with AppendUtf8 from the text encoding header, and skip past it. When forFileName is false, references stay literal, as before.

I accept only well-formed references. There must be at least one digit, at most eight, and a closing ';'. The value must be nonzero, at most 0x10FFFF, and not a surrogate. Anything else stays literal. Tests should cover apostrophe, decimal and hex in both cases, and "&#x2F;". Judging by the existing "a\\b/c" case, a decoded slash is probably dropped like a typed one. Tests should also cover "&amp;#39;", which must give "&#39;" and not be decoded twice.